Opening the editor stalls while the preview's libvlc starts up, even though the home page was already sitting idle. The libvlc start-up cost should be paid in the background before the editor needs it, so that the editor opens sooner.

Today each VlcInstance starts its own libvlc instance in its constructor on the main thread. The first preview therefore blocks on libvlc start-up at the moment the user opens a project. The home page (openFirstWindow) is idle time I can use. I want instances made with the same arguments to share one started libvlc, and the process to keep that libvlc for the next instance. Then a static startEarly(args), callable from any thread, can kick off that start-up on a worker. The constructor then takes the ready libvlc, or waits for the start that is already under way, rather than starting a second one. openFirstWindow calls it with VlcCommon::args(), so the arguments match what the preview will use.

Sharing has consequences. Keying by the argument list means a different list still gets its own libvlc. Deleting a VlcInstance must no longer release the shared libvlc, since the process keeps it. The existing rule still holds: media and players are deleted before their instance. I also need to check that the worker's start and a constructor arriving at the same time never create two libvlc instances. The header comment has to explain all of this. A test should pin down two things. Instances with equal arguments get the same underlying libvlc. A constructor that runs while startEarly is still in progress waits for it and is then valid (status() is true).